Some helpers for drawing the game-style map preview are named in all-lowercase run-together words (gamepreviewsize, diamondleft, diamondtop, diamondrow), unlike the camelCase used elsewhere (drawDiamond, gamePicture). Rename them to camelCase so they read consistently and are easier to scan, without changing behaviour.

These constexpr helpers work out the pixel size of a map preview and where each tile's diamond goes. gamepreviewsize adds half a diamond width and one row step for the staggered rows. diamondleft and diamondtop give the top-left of a tile's box, and diamondrow gives the span of pixels inside the diamond for one row. The arithmetic is fine. The only issue is that the names run words together in lowercase, while callers such as drawDiamond and gamePicture use camelCase. The project seems to be doing the same cleanup in other places too, for example terrainColour, cellOf, channelSpan and nearerThroughout.

I will rename each helper and leave its body and comments as they are. That keeps this a pure rename. Every caller has to be updated in the same step, since the old names will no longer exist. drawDiamond and gamePicture probably account for them, but I still need to search the project for any other uses. The compiler will reject any call I miss. Existing tests of the preview size and diamond spans should pass with no changes apart from the new names.